The category and page tables mix three things: what the data is (keys, files, titles), what the window's controls are called and look like (object names, captions, hints, pictures, help contexts), and the state of each page's lists and labels. The catalogue that reads price files also fills choice lists and clears labels. I want these kept apart: the catalogue should only read and hold price lists, and control names and page state should live elsewhere. The window must behave exactly as before, and its tests must still find every category's controls by name.

Today the Catalogue does far more than read price files. Its constructor copies each page's picture into its page view and fills the two quantity boxes with "1" to "4". enterPage clears the hidden lists, empties the choice boxes, resets their edit text to the placeholder, clears price and item labels, then loads and fills. relistPlatform, replaceRecords, clearLoadedFlags and anyPageLoaded all work on view state. CategoryInfo likewise carries choiceList, hiddenLists, placeholder, priceLabel, itemLabel, warning, hint, picture and quantityList next to key and files. PageInfo carries sheet, caption, warning, picture, helpContext and helpButton. So the data layer knows widget names, and anything that only wants a price list pulls in the whole window's vocabulary.

I am splitting this three ways. The catalogue keeps only the loaded lists, indexed by category and list, with load, forget and chosenList. CategoryInfo shrinks to cat, key, files, page, title and variant, and PageInfo to page and its categories in loading order. Object names go into their own table of category and page controls, the visible look (hint, caption, help context) into a look table, and the per-page view state the tests read through state->catalogue moves to a separate pages object on the main state. TFormMain then asks for the control names and the look when building sheets and choice lists instead of reading them off the data records.

I could have kept one table and added accessors over it. That would tidy the call sites but leave the catalogue depending on placeholders, labels and pictures, which is the coupling I want gone. Splitting names from look also lets the test check names without caring about captions.

The behaviour to preserve is subtle in places. On the processor page all four platform files are read before any list is filled, and the lists are filled only when procGroup is 0 or 1. replaceRecords drops a chosen index that the new list no longer has. A failed read on one file must leave that page not loaded while earlier categories on the page keep their items. Where each of these now lives still needs a careful look as I move the code, since the page state takes over what enterPage and relistPlatform did.

In this test file the changes follow the move. Reads of loaded flags and box indexes go through state->pages, the plain-text check on every item and price label takes its names from the category controls, and the warning check on every page takes its name from the page controls. I also reflow a few long lines to the current formatting; that changes nothing.

The new test should pin down that the names table and the built window agree. For every category, the combo box found by its choice list name must be the very widget choiceList(c) returns, and its price label and item label, found by name, must sit under the same parent as that choice list. That catches a name typo or a label built on the wrong sheet, which the move makes easier to introduce. The existing tests on tab visibility, platform lists, loading failures and completer picks then confirm the behaviour survived the split.